The benchmark programs each build a company folder path by hand, gluing "Emp" and a number onto a base folder. One of them even omits the separating slash. The benchmarks should locate company folders exactly as the application does, so they stay correct if that naming ever changes.

In this crash benchmark, `carpeta` is built as `tmp.path() + "/Emp1"`. `fixture::creaEmpresa` then fills that folder, and the child processes work on it. Other benchmarks hard-code the same name. One writes `maestra + "Emp" + number` with no slash, which only works if `maestra` already ends in one. Each copy is a separate guess at the application's folder layout. I want one source of truth. The header `core/EstadoAplicacion.h` offers `carpetaEmpresaEn(base, codigo)`, so I include it and call it with code 1. I prefer that over a local helper or shared string constant because the application probably uses the same function, and so the benchmarks follow any change to the layout without edits.

The `net` folder stays as `tmp.path() + "/NET"`, since it is not a company folder. I still need to check that `carpetaEmpresaEn` returns the same `base/Emp1` form for code 1. Otherwise the fixture and the child processes, which probably find the company through the application's own code, would disagree. Ideally a test pins down that mapping.